The rooms menu's person list is slow and memory-hungry on a large registry. Opening it builds a full text line for every card with a tax code before the list shows anything. Choosing a row reads the whole registry again, building the same text for every card to compare. Each press of Trova copies every row's text first. With hundreds of thousands of cards this is noticeable at every step. The list should open, resolve a choice and search as the other card lists now do. The lines, the chosen card and the search results must stay exactly the same.

Today `buildList` scans the registry and appends `personListLine(card)` to a local `QStringList` for every card whose `CodFisc` is not empty, then hands the whole list to `addItems`. Every card becomes a 120-character UTF-16 string, and the widget then holds its own copy. `resolveRow` trims the row's text and scans the registry again. For each card it builds `personListLine` and trims it, keeping the last card that matches. `btnTrovaClick` copies every item's text into a fresh `QStringList` before calling `FindInList`. So each of the three steps costs a decoded string per card.

The other card lists already avoid this. Their lines are kept as the registry stores the characters, one byte each, inside a line store with `appendWith`. `findCardOfLine` compares candidates byte for byte without building text. The obstacle is that `findCardOfLine` only knows the list-line layout, where the column after C.F. is the town of residence. The person list ends with Mansioni instead. So personlist gets `appendPersonListLineBytes`, sharing the first columns with the list-line writer through `writeCardLineStart`. `findCardOfLine` gets an overload that takes the writer as a function, and the old signature forwards to it. `personListLine` becomes a decode of those bytes, so both paths produce the same characters. I prefer passing a writer over adding a layout flag to `findCardOfLine`. It keeps the search ignorant of which columns exist.

In this form I keep an `m_lines` store as a member and fill it through `appendWith` during the scan. I show it with `addStoredLines`, so the widget's items read from the store rather than owning strings. `resolveRow` then takes `m_lines.at(row)` and asks `findCardOfLine` for the card. If no card matches, `found.index` is negative and I return, as the old scan left everything untouched. I should still check that `findCardOfLine` keeps the last match in the file, as the comment here promises. Trova passes a count and an accessor into `m_lines` instead of a copied list, which probably needs the `FindInList` overload taking an index callback.

Lifetime needs care. The items point into `m_lines`. The member is destroyed after the destructor body but before `QWidget`'s destructor deletes the child list. So the new destructor must clear `lstRecords` first, and the comment should say why. `buildList` also clears `m_lines` along with the widget on each rebuild. When the person stops the long work, I clear the partly collected lines before closing, since nothing is listed. A registry read failure still leaves whatever was gathered, with no message. `findCardOfLine`'s `ok` result is ignored here, as the old scan's result was.

There is one edge in the byte comparison. A character the stored character set cannot hold is in no card's line, so it matches nothing. Rows come from the registry, so they are representable. The trimming of bytes below or equal to 32 should match the old `trimText` on these lines, which is worth checking against `trimText`'s exact rule. The export header is also losing its text-based row helpers. That is a related cleanup, and I should make sure nothing still calls them.

Tests should cover several points. `personListLine` must equal the decoded `appendPersonListLineBytes` output, including accented and truncated surnames and names, and long Mansioni values. With two cards giving the same line, resolving must pick the later one. Trova must select the same rows as before over a list with repeated and mixed-case entries. Destroying the form after a build must not touch freed lines, and stopping the scan must leave the list empty.